The index build's whole-number key shortcut and the numeric field reader each carry their own copy of the "blanks then digits" parse, and they disagree. An all-blank N field is refused by the shortcut even though evaluating the key reads it as 0. I want one shared definition so both paths agree and blank fields take the fast path too.

Today ProductionIndex::WholeNumberKey skips leading blanks and returns false when it reaches the end of the field. So a blank N or F field always falls back to full key evaluation, which reads it as 0. Meanwhile ParseNumeric has its own private WholeNumber routine that checks the last eight bytes at once, but only for widths of 8 to 18. I'll expose that routine from the field-value header as ParseWholeNumber and define a blank field as 0. I'll move the 18-byte cap inside it, and give fields narrower than 8 a byte-by-byte path, since index keys can be narrow. WholeNumberKey then keeps only its key-field and FOR-filter checks and calls it. ParseNumeric keeps its width of at least 8 guard for the fast path.

In the index test, the 11-blank case flips to expecting the shortcut, and its key must equal the evaluated key. The ParseNumeric test should pass each string's real width rather than 8. It should add wide cases: embedded blanks, trailing blanks, a sign, a point, and 18-digit values. Those pin down that the eight-byte chunk check still rejects anything that isn't blanks followed by digits.